The program edit field decoding tests are long lists of single-field checks: one assertion for each decoded field of the mode byte, each multisample field, the scale settings, the switches and each oscillator. They are hard to scan, and when a decode goes wrong the output is a scatter of separate failures with no sense of the whole record. I want each group of related fields checked as one unit, so a failure shows every expected and actual value together. The tests should get shorter and stay just as strict, covering the same fields and values.

Right now each case in ModeByte checks oscillatorMode, monophonic, legato, priority, singleTrigger and hold with six separate EXPECT_EQ calls. MultisampleFields does the same for number, listIndex, startOffset, reverse, memory and level. ScaleSwitchKnobAndPitchBytes goes further: it has separate checks for category and the scale settings, separate EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE calls for the two switches, and eight indexed checks against f.oscillators[0] and [1]. Its SlotWith initializer also puts every byte pair on its own line. None of this is wrong, but the file is mostly repetition. A wrong offset shows up as several failures, and you have to piece the record back together from them by hand.

My plan is to group related fields into a std::tuple on each side and compare them with one EXPECT_EQ. gtest prints tuples element by element, so one failure shows the whole group. That is easier to read than a custom matcher or a helper struct with operator==, and it needs nothing beyond including <tuple>. Class template argument deduction lets me write std::tuple(...) without spelling out types. Bool fields compare against true and false literals inside the tuple. Numeric fields compare against int literals through the element-wise operator==, so mixed widths still compare by value.

For the switches and oscillators, I'll bind the two elements with structured bindings (sw1, sw2 and osc1, osc2). That removes the repeated indexing. It also means the test only compiles if each of those members has exactly two elements, which is a useful check on the layout.

There is one detail around the scale. The current line calls TableName(ScaleNames(), *f.scaleType). The dereference means scaleType is probably an optional-like value. I'll put f.scaleType into the tuple next to category, scaleKey and scaleRandom, and compare it against 26. Then I'll pass the literal 26 to TableName. That check already pins scaleType to 26, so the name check loses nothing. It also no longer dereferences a value that could be empty if the decode regressed. I still need to confirm that gtest can print whatever type scaleType is inside a tuple; optional-like types should be printable. I'll leave the name check on its own line, because it tests the scale table, not the decode. I'll also leave the knobs array comparison as it is, since it already compares the whole array in one check.

The byte list passed to SlotWith can be packed several pairs to a line in the same order with the same values, so the slot being decoded stays identical. The f.name check keeps its comment about the name ending at the first zero byte. The outOfRange part after it, and the multisample list-entry width check, stay as they are.

What the tests pin down must not weaken. Every field that had its own assertion has to appear in a tuple, paired with the same expected value. That means level 99 in the multisample case, transpose 254 and tune 64 on the first oscillator, velocity 1 and 127 on the second, switch functions 5 and 63, both momentary flags, and the first switch's defaultOn. I'll check each tuple's order on both sides carefully. If two adjacent fields were swapped on one side, the test would still compile and would only fail if their values differ.